The station window forgets every board once its unit is finished. Nothing keeps the results, so a returning board's past cannot be seen. The window should keep each finished unit in a history folder. That folder should default to the user's data folder and be settable on the command line, with `--history DIR` and `--no-history`. Keeping history should be possible to turn off.

Today `WindowOptions` carries the work directory, ports, record labels, serial and `profilePath`, plus `help`. `ParseWindowOptions` accepts the value options in both the "--name VALUE" and "--name=VALUE" spellings, and bare flags only for help. The session options probably gain a `history` switch and a `historyDir`, so the window's options need matching fields for main to pass through. I am adding `historyDir`, left empty to mean the default in the user's data folder, and `noHistory` defaulting to false, so history is on unless it is refused. I prefer the negative flag to a tri-state because main can simply pass `!noHistory`.

`--history` is a value option like the others, so it shares the same target-pointer path. `--no-history` is a bare flag checked early, the way help is. The header comment listing the options must name both. Usage text in both mains needs the new options. The test should pin both spellings: `--history=/srv/h` sets `historyDir`, and `--no-history` sets `noHistory`, with the other defaults kept.